The interpretation window has no way to open the display options or the input options. Users cannot change the smoothing, line widths and colours, or the section window's point labels, and they cannot reset the display to its defaults. Both dialogs should be reachable from the menus, and accepted values should be limited to what the drawing can handle.

Today DisplaySettings holds smoothing, widths, colours, averaging, the input mode and scaleLocked. Nothing defines which values the options dialog may accept, and nothing describes a reset. The section window's label behaviour also needs a home. It has two switches: the profile name as a point prefix, and chainage along the terrain. Neither is stored in ormawin.ini, so I keep them in a separate SectionLabelSwitches struct and leave them out of DisplaySettings. That way the settings file never touches them. I also give each accepted range a name in one place, as IntRange constants: smoothing order 1–99, resolution 2–400, line width 1–100. The dialog and the settings reader can then share the same bounds. holds() takes a long long, so out-of-range text parsed into a wide integer is still rejected.

For "implicit values" I start from a default-constructed DisplaySettings and set resolution to 110. I copy averaging, the input mode and scaleLocked from the current settings, because a reset should not change how the user works. Elsewhere the window gets Display and Help menu items, holds the dialogs and the switches, and tells the section window to redraw. Tests should check that each range includes its ends and rejects the values just outside them. They should also check that the implicit settings keep those three carried-over fields.